Several of the clipboard settings screens each define their own small private helper in an anonymous namespace. The helper does nothing except return the shared user-defaults store. General settings, Customize, and the appearance pills all repeat the same few lines. These duplicate wrappers add indirection without adding meaning, and they make it harder to see at a glance which store a setting reads from or writes to. I want every settings screen to talk to the standard user-defaults store directly and consistently. This is a pure cleanup. Stored keys, default values, and on-screen behaviour must all stay exactly as they are today.

Right now the general settings file has an anonymous-namespace function, `defaults()`, that returns `UserDefaults::standard()`. The toggles and pickers in `buildStartupCard` and `buildMonitoringCard` go through it to write changes back, and most of them also use it to read their initial state. That covers the language combo, launch at login, show in dock, allow full screen, the tray popup copy activation, monitor at launch, and copy sound. The customize settings file and the appearance pills file carry identical copies of the same wrapper. They use it for saving and restoring appearance, for the mode picker, for curated theme pills, and for the per-row switches.

Nothing here is a bug. The problem is duplication. Three translation units each define the same one-line alias, so a reader has to check each one to be sure it really is just the standard store and not a scoped or test instance. The call it hides is already short and already says exactly what it means.

I could move the wrapper into a shared settings header instead of deleting it. That would remove the duplication, but it would keep an extra name whose only job is to spell `UserDefaults::standard()` differently, and it would add an include dependency. Inlining the real call is simpler and makes the singleton explicit wherever a setting is touched. I leave the `key()` helper in the general settings file alone. It does real work, turning a `const char*` into a `QString` with Latin-1 decoding, and it is used everywhere in that file.

The edge cases are all about preserving behaviour. Each fallback must stay as it is: true for launch at login, show in dock, monitor at launch, copy sound, and the per-row customize switches; false for allow full screen; "Double-click" for copy activation. Each key must keep the same spelling. The `valueChanged` connections in the customize and appearance code now take the address of `UserDefaults::standard()` directly. That is the same object the wrapper returned, so the signal sources don't change. The lambdas that captured nothing and called the free helper now call the static accessor, so they still need no captures. In the pills file, the `stored()` helper keeps its signature and just calls the store directly.

Beyond the three settings files, a readability test hard-codes the literal theme mode key as its own constant. While I'm standardising how these screens reach the store, I'll point that test at `ClipboardThemeKey::mode` from the theme keys header and drop its private copy of the string. That way the test cannot drift from the real key the settings write. I still need to check that the header's include path resolves from the test target.

For tests, the existing readability test already exercises switching the mode key through the standard store and then checking that views refresh. That test opens the history view, not the customize or pills screens, so it does not show that their `valueChanged` wiring still fires. I'd also want a test to pin down that each general-settings toggle writes its key to `UserDefaults::standard()` and that freshly built cards reflect the documented fallbacks when nothing is stored. That would catch any mis-edited default or key during the inlining.